If a setting changes while a row is open and that row is then cancelled, the table forgets that its layout needs measuring again. For example, turning on title measuring between tblx_beginrow and tblx_cancelrow has no effect on the next print. That print reuses the widths from before the row began, and its output differs from a fresh table built with the same settings and rows. Cancelling a row should discard only the row. Settings changed while it was open should still count at the next print.

Right now tblx_beginrow saves the arenas, rows_tail and layout_stale in row_start, and tblx_cancelrow puts layout_stale back to the saved value. The comment gives the reason: nothing could have been measured while the row was open, since printing needs no open row. That reasoning misses that setters such as tblx_setmeasuretitles work while a row is open and mark the layout stale. Restoring the old flag erases that mark. If the table was printed just before tblx_beginrow, the saved flag is 0, and the next print uses the old widths even though the title should now be measured.

I could try to find out whether anything changed during the row, for example by comparing settings. It is simpler and more robust to have tblx_cancelrow always set layout_stale to 1. One extra measurement after a cancel costs very little. Once that is done, nothing needs the saved flag, so I drop layout_stale from row_start and from the initializer in tblx_beginrow. I also rewrite the comment above tblx_cancelrow to say that settings may have changed, so the next print measures again. The session checker that compares the table's image before and after a cancel also has to change. In take_image_without_row_start, it should set layout_stale to 1 while taking the image and restore it afterwards. It should also stop requiring measurements_current after a cancel, while still checking that the print is the same as before tblx_beginrow.

In the existing cancel test, the expectation that layout_stale stays 0 becomes an expectation that it is 1. The test then clears the flag so the image comparison still holds. A new test prints a table, opens a row, turns on title measuring, and cancels the row. Its print must match a fresh table with that setting and the same row.